When the store-polling waits in these end-to-end tests fail, the run does not fail cleanly. A missed two-minute wait on the letter count is followed by a much longer extra wait before the failure is reported, which pushes the test function past QtTest's own time limit. The run then dies on the watchdog instead of reporting which check failed and what it saw. The waits should still allow up to two minutes but give up promptly. Each failure should report the letter count actually found, and the deletion wait should get the same two minutes.

Today these tests poll `lettresDuMagasin(programme)` with `QTRY_COMPARE_WITH_TIMEOUT(..., LETTRES, 120000)` while the program fills the store. After "Tout supprimer" they poll with a hand-written `QTest::qWaitFor` that waits for -1 with a 60000 bound. The next session waits with `QTRY_VERIFY_WITH_TIMEOUT(... >= 0, 120000)`. The problem is in the QTRY macros. When the bound runs out, they keep waiting, about twice as long again, to say in the report whether a longer timeout would have helped. With a two-minute bound, that pushes a failing function past QtTest's own limit, so the real failure gets lost.

I am replacing every QTRY wait here with `QTest::qWaitFor`, which returns false at its bound and goes no further. The three equality waits repeat the same expression, so I am putting them in one static helper, `attendreMagasin(programme, lettres)`, where -1 means "no store left". It waits up to 120000 ms and carries a comment explaining why it avoids QTRY, so nobody brings the macro back. The `>= 0` wait in the follow-up session is a different test, so it gets its own `qWaitFor` inside `QVERIFY` with the same 120000 bound. I could lower the QTRY timeouts until twice the value fits under the watchdog. That would tie the bound to an internal detail of the macro, and the real bound would no longer appear in the code. I prefer an explicit wait.

Since `qWaitFor` only gives back a bool, I wrap each call to the helper in `QVERIFY2` with the count read once more as the message. A failure then shows the value actually found, as the QTRY comparison did. That count is read a moment after the wait ends, so it may differ slightly from the last polled value, which is acceptable for a diagnostic. The deletion check also moves from 60000 to the common 120000 bound. Its message drops the process log and the `traces(programme)` tail in favor of the bare count. With that, `journal()` on the process wrapper has no caller left here, and I am removing it. `traces` and `lire` may still be used elsewhere, so I need to check before touching them.

Verifying this is mostly a matter of the behavior on failure. When the store never reaches `LETTRES`, or never disappears, the function should fail after about two minutes with the observed count in the message, not be killed by the watchdog. The happy paths should pass unchanged: the count is reached, the confirmation box appears, the store goes to -1, and the next session's question shows `LETTRES` préparations.